The topmost monitor slows the tray menu rebuild, especially under Wine. For every listed window, the rebuild looks up the "Windows.UI.Core.CoreWindow" child once itself and apparently a second time when resolving the program path. The child should be looked up only once per window. Rule matching and repinning must behave exactly as before.

Today `listWindow` calls `monitor.repin(hwnd, style, exStyle)` before it runs its own `FindWindowExW` for the CoreWindow child. Inside `repin`, the lazy path source calls `programPath(hwnd)`, which gets the process from `programProcessId(hwnd)`. That helper probably resolves the same CoreWindow child so that hosted apps report their real process. So a listed window pays for the child lookup twice whenever a rule needs its path, and under Wine that roughly doubles the monitor's cost. Since the rebuild already has the child, I move the `repin` call below the lookup and pass the child in as a new `coreChild` parameter. `repin` then picks `coreChild` when it is non-null and `hwnd` otherwise. `programPath` takes that "program window" and calls `GetWindowThreadProcessId` on it directly. I considered caching the child inside `MonitorPass`, but that would just duplicate what the caller already holds.

`repinMonitoredWindow` has no rebuild to reuse, so it does its own lookup with `kCoreWindowClass`. That lookup now runs every time instead of only when a rule needs the path. For a single window that cost is acceptable. I still need to check whether `programProcessId` has other callers. Tests should cover three things: a window with a core child matches path rules against the child's process, a window without one falls back to its own process, and `pathsRead` still counts one read per distinct process.